The header comment explaining how a restore picks cells in the desktop's icon file reads awkwardly and partly misstates the rule. It should plainly say that no two icons are ever given one cell, and why, so readers trust it.

The opening comment says two icons given one cell are "never both kept there", which reads as if the restore might write such a pair and rely on the desktop to sort it out. The rule it goes on to describe is stricter: a move into a cell held by an icon that stays put is not made at all. It also claims the desktop pushes the loser "to the first free cell", a placement detail I would rather not assert. The closing clause, "the rule is followed to its end", is vague about what is being followed.

So I am rewording only the comment. It will state that two icons are never given one cell, and that the desktop would place one itself and push unmoved icons out. It will also make explicit that a blocked icon stays where it stands and can block another move, to the end of the chain. The paragraph on icons the layout does not place stays as it is. No behaviour changes, so no new test is needed. The existing tests on chained blocked moves probably still describe what the comment claims, which is worth a quick check.